The C interface gives a caller no way to tell which members return at once and which may wait on a device, file, network or operator. The Python package therefore has to drop the interpreter's lock around every call, even a plain property read or a version query, and that slows it down. A caller needs to be able to ask, for an object and a member id, whether that call never waits, so it can keep its lock for those calls. Any unknown id or missing object must answer no.

Today zan_pos_member_id hands out member ids, and zan_pos_invoke runs the call and stores the outcome in the thread's answer. Nothing about a member says how long the call may take, so a host has to assume the worst every time. The class description now gives each MemberInfo a quick flag, which the builder sets through quick() and quickProperties(). So the C entry point only has to read that flag. It takes the object and the id, looks in object->object->classInfo().members, and returns 1 only when the id is in range and the member is quick. A null wrapper, a null inner object, a negative id, or an id at or past members.size() all give 0. This needs no error out-parameter: "no" is always a correct answer, and the call cannot fail.

While I am in this file, I will make ThreadAnswer::keep take its result and arguments by rvalue reference. zan_pos_invoke can then pass o.call(...) straight in, with no named temporary. fail() will move in a named empty vector, although a braced {} would still bind to the rvalue reference. The comment that fail() allocates nothing and cannot throw still holds.

The test should check four things. A method marked quick answers 1. Both the get and the put of a property under quickProperties answer 1. Ordinary methods answer 0. And -1, an id far out of range and a null object all answer 0. The header comment should state the promise clearly: the member touches no device, file, network or operator.